The test that checks a parent cancel reaches a child context and ends its sleep relies on a fixed 20 ms pause before cancelling. On a slow or loaded machine the cancel can arrive before the sleep begins, so the test may not prove what it claims. It should cancel only once the sleep is really waiting.

Right now CancelReachesChildrenAndEndsWaits starts a thread that sleeps 20ms and then calls cancel, while the main thread calls child.sleep(1h). Nothing ties those 20ms to the sleep having started. If scheduling is slow, the cancel lands first. Then child.sleep sees a context that is already done, and the test passes without checking that a cancel wakes a sleep already in progress. Making the delay longer only narrows that window and slows the test.

Instead I take the sleeper's thread id with ::gettid() before spawning. The helper thread waits with testing::eventually until testing::thread_sleeps(sleeper) reports that the thread is blocked, and only then cancels. Both helpers come from a shared support/waiting.hpp, which the channel test also includes for the same kind of fix. Wrapping the wait in EXPECT_TRUE means a sleep that never begins shows up as a failure instead of going unnoticed. The existing assertions on the error returned by child.sleep then pin down that it was the cancel that ended the sleep.